The end-to-end startup test that quits the game through its console with a real window depends on the xvfb-run wrapper. It derives an X display number from the process ID and relies on xvfb-run's own server setup. Two test runs side by side can still collide, and machines that have Xvfb but not the wrapper skip the test. The test should run wherever Xvfb is installed, on a display that no other test's server can race for. It should also report the server's log when the server fails to start.

Right now this test checks for xvfb-run on the path. It picks a server number of 200 plus the process ID modulo 500 and hands xvfb-run the number, an error log, and "-screen 0 640x480x24 -noreset" as the program wrapper, so ProgramRun launches the game under it. The -noreset was there because the video start-up opens a probing connection, closes it, then opens its own, and a server busy resetting refuses that second one. A number based on the process ID can still clash with another run whose number lands on the same value.

The display smoke test now uses an XvfbServer helper. It starts Xvfb with a screen spec and a log path, reports the display it chose (empty when it failed), and has a static IsInstalled. I use the same helper here. The skip check becomes XvfbServer::IsInstalled(), and I construct the server with "640x480x24" and the log under the temp home. I assert that GetDisplay() is non-empty and print the log if it is empty. ProgramRun then gets no wrapper. The game finds the server through DISPLAY, so I set it just before constructing ProgramRun and restore it right after: the old value if there was one, otherwise unset. That way DISPLAY does not leak into later tests in the same process. I save the previous value into a std::string first, because the pointer getenv returns may not survive setenv. I should still check that the helper keeps the server from resetting when its last client leaves, as the removed comment required. If it does reset, the probing connection problem comes back.

The LSAN suppression for libX11 and the log_level configuration stay as they are. The test should still pin down that the console quit returns a clean status with a real window attached. Server start-up failures now show up as a failed assertion that carries the Xvfb log, not as a confusing failure of the game.